Checking a household's quota is slow for households with many files. Each time it is checked, every distinct content its members' objects and open upload tickets hold is summed again, so the cost grows with the library. Usage should instead be a total that is kept as things change and still gives exactly what a full recount would. That has to hold through deduplication, content replaced in place, members joining or leaving, and tickets expiring and being swept. Data folders from before this must be brought forward with what they already store counted against the quota.

Right now the household's usage is summed when it is needed. The query joins objects to accounts in the household, unions in the uploads tickets that are finished (state 1) or still open and unexpired (states 0 and 2 with expires_at after now), and adds up the size of each distinct digest and size pair. It is correct, but every upload and every join check pays for a scan over everything the household holds. I want a lookup whose cost does not depend on the file count.

My plan is to keep the object side as a stored total. I will add a household_content table keyed by household, sha256 and size, with a count of the objects that hold each content, plus a kept_bytes column on households. Triggers on objects and on accounts keep both up to date in the same statement that makes the change. I prefer triggers to updating the total in each store method. Objects are written from several paths, such as sync, storage uploads, upserts and sweeps, and a trigger cannot be forgotten on one of them. It also keeps the total right when rows change by direct SQL. Tickets are short-lived and few, so I will probably still add them at query time, with a partial index uploads_open on account_id for states 0 to 2 so that part stays cheap. householdUsage also takes a joining account, because the join check has to ask what usage would be if that account were already a member.

The edge cases are where a kept total can drift from the truth. Two members holding the same bytes must count once. This is why content is counted per household with an object count, and not as a plain sum. An upsert that replaces d with e must move one reference from d to e, and d must go only when its last copy is replaced; that needs an update trigger. When an account moves between households, its contents have to leave one household's rows and enter the other's. Sweeping expired tickets must leave everything consistent. Deleting objects behind the application's back, before a restart, should still be reflected.

Migration matters because older folders have none of this. addColumnIfMissing should report whether it added kept_bytes. When it did, the store has to rebuild household_content and kept_bytes from the existing objects, or an old household would start at zero and could go over its quota.

For tests, I will write a recount helper that runs the old summing query straight against the SQLite file, with an optional joining account. usageAgreesWithARecount then compares every household's householdUsage with that recount at each step. The steps are syncs that share content across devices and members, a pending pre-upload, storage uploads with upsert replacements, an invitation and the join usage, the join itself, removing a member, advancing fifteen minutes and sweeping, and a restart after deleting one object per digest by hand.

In earlierDataFolders I will give the fixture a quota of 100 and sync a 60-byte photo. I then extend the schema rollback to drop household_content, the object and account triggers, uploads_open and kept_bytes. After the restart, usage must read 60, and syncing 41 more bytes must be refused with 402, which proves the backfill really counts against the quota.